The flow model tests no longer build against the reorganised sources. The headers now live in subdirectories such as flows, maps and core, included by that path. The free functions now use lower camel case: the flow steps, the point plotting function and the colour-band helper. The test still includes the old flat header and calls the old capitalised names. It needs to compile and keep checking the same bit-exact behaviour: stepping, plotted points, plot limits and overflow faults. That way the flow models stay covered while the layout and naming change goes through.

The flow test includes "FlowModels.h" by bare name. It calls ConvectionStep and SpiralStep through its Step helper, PlotFlowPoint in the plottedPoint, plotLimits and projectionOverflowIsAFault cases, and BandFromBounds when it builds the constexpr UnitView. The header now sits under flows/ and declares convectionStep, spiralStep and plotFlowPoint. It uses bandFromBounds for ConvectionView and SpiralView, so bandFromBounds must be usable in a constant expression, and UnitView can stay constexpr. The old identifiers are gone, so the test fails to compile. Nothing about the behaviour changes.

I'm choosing to rename the calls in the test rather than keep compatibility aliases under the old names. The map and colour scheme tests are moving the same way, to prefixed includes and lower-camel calls. Aliases would leave two spellings in the code and hide the fact that nothing else is meant to change. I'll include "flows/FlowModels.h" by path, to match the new layout. I should probably check that the test target's include directories point at the source root rather than the old flat directory.

Test-local helpers like Step, ViewOf and DrawingState keep their own capitalised names. They live in the test's anonymous namespace and aren't part of the renamed interface. The test data, expected bits and COMPARE_BITS assertions stay exactly as they are. Any behavioural difference would then show up as a failing case rather than being absorbed. The test should still pin down three things: the bit-for-bit plotted coordinates and colours, the drawn/undrawn boundary of the unit view, and the fault that plotFlowPoint reports on projection overflow near 1e308.